Today the print job's read, plan and write steps tell their callers that something went wrong only by returning an empty value. The actual reason goes out of band, to whatever fault capture or message sink happens to be installed at the time. A caller that forgets to set one up loses the reason without a trace. A caller that wants the reason in hand, to show it or to store it in the job's result, has no direct way to get it. Each step should give back its own refusal together with its outcome, so callers can handle it explicitly.

Right now ReadSharesToPrint, PlanSheetsOf and WriteSheetsOf all return std::optional. ReadSharesToPrint sends the lock fault onward with Resend, and when ReadLayers comes back empty it simply returns nullopt, relying on something having been reported already. RunPrint sets up a FaultCapture on its PrintResult so those reports get collected. The GUI code installs a CMessageSink around every call for the same purpose. The failure reason therefore reaches the caller only through ambient state. That coupling is exactly the problem.

Since SetReadLock::Take already returns a Result, I'm changing all three functions to return Result. ReadSharesToPrint gives back whole.fault() when the lock fails. When ReadLayers fails (it now returns a Result as well) it hands that fault back unchanged using std::move(shares).fault(), which avoids copying. PlanSheetsOf and WriteSheetsOf just forward what PlanShareSheets and WriteShareSheets return, so those functions probably have to return Result too, and I still need to check that they do. Once nothing reports, the base/Report.h include and the FaultCapture in RunPrint can go. RunPrint then uses result.Refused(...) at each step, which stores the fault in the result and tells it whether to stop. The last step reverses the test: written is filled in only when the write was not refused. I thought about keeping the FaultCapture and layering Result on top of it. That would leave two routes for the same fault and could record it twice, so the capture goes completely.

One thing stays as it was: notes from IdentifyShares still go into the JobEnd that is passed in. Only refusals move into the return value. The header comment has to stop saying the result is "Empty after a refusal (reported)". The callers need updating as well. CSharePrinting::Load and the export/print handlers switch from CMessageSink to ShownIfRefused. Load still returns an optional to its own callers after it has shown the refusal. StackJob and SplitJob are moving off Report/Resend in the same way, so everything stays consistent.

Tests should check three things. First, a failed lock or an unreadable layer makes RunPrint return a result that contains that exact fault, with nothing left to a global capture. Second, a plan that cannot be made stops the job before printedSize is set. Third, a refused write leaves written empty while still recording the fault.